The flush-denormals guard that wraps each audio block turns FTZ and DAZ off on its way out, whatever state the caller had them in. Most hosts run their audio threads with both modes on. After our block they find them off, and every plug-in processed after ours on that thread then slows down on denormals. The guard should still turn both modes on for the block. When it leaves, by normal return or by an exception, it should put each mode back as the caller had it and change no other MXCSR bit.

Today ScopedFlushDenormals sets FTZ (bit 15) and then DAZ (bit 6) in MXCSR when it is constructed. When it is destroyed it clears both bits unconditionally, and the header comment documents this. So the guard assumes the caller's modes were off. A host that had them on gets them back off after our ProcessBlock, and that harms everything downstream of us on the same thread. The fix is to note the caller's state of those two bits at construction, before setting anything, and to restore each bit to that state at destruction.

Saving the whole MXCSR and writing it back would be simpler, but it could overwrite state that code inside the scope changed on purpose. I keep the existing contract instead: each bit is written separately, FTZ first, and only the two mode bits are touched. For each bit the destructor clears it, then ORs back the saved bit from mEntryModes. This also behaves correctly when only one of the two modes was on at entry.

The member mEntryModes defaults to 0, which covers builds without QV_HAVE_MXCSR, where the constructor does nothing. The guard is already non-copyable. The header comment has to change to say the caller's modes are given back, and why.

Tests should cover the guard over all four entry combinations of the two modes, each with a normal return and with a throw. Inside the scope both modes must be on. After the scope the modes must equal the entry state. The other control bits must be unchanged, ignoring the sticky exception flags in bits 0 to 5. The block-level test should now expect the entry modes back after every block rather than zero.